The station simulator's replay needs the stations to be given on the command line, even though a capture could carry each port's set-up. Without that set-up, the simulator has nothing to go on. It also quietly drops simple or obsolete packet blocks. As a result, a capture with only such blocks looks empty.

The wanted behaviour is this: replay sets up its stations from the capture alone. Before it starts, it refuses a capture it cannot use, and it says why.

Up to now a replay has taken its stations from --station. The refusal cases in this test cover only a mismatch: port ttyS0 polls station 1 while --station says 3. The capture writer now puts each port's set-up in its interface description, so replay can read the stations from there. Two new refusals then follow. The first is a capture with no such description and no --station given, which is probably an older capture. It must name what is missing: "the capture does not describe the station on port ttyS0". The second is a capture whose packets sit in simple packet blocks. Those carry no direction, so they cannot be replayed, and the tool must count them and say so rather than call the capture empty.

I add both to the existing table of cases, each with no station arguments. The second case is built by hand: the interface block, then a simple packet block wrapping the first three bytes of the poll. The expected message says "1 simple or obsolete packet block(s) left out". The reader has to expose that count, which still needs a look.